The main window's source and the client test harness each keep a private copy of the same "wait in the event loop until a condition holds or a timeout passes" helper. The copies differ only in their poll interval. They should share one implementation, so fixes and behaviour stay consistent between the window and the tests.

The main window source defines `WaitInEventLoop` in its anonymous namespace. It runs a `QEventLoop`, polls `done` every 20 ms, and quits on a single-shot limit timer, so connection units keep running during bounded waits such as the `kExitWaitMs` exit wait. The test harness's `WaitGui` repeats the same body with a 5 ms poll. Two copies can drift, and tests then wait differently from the code they exercise. I am moving the helper next to `MakeGuiDispatcher` in the GuiThread unit, declared in its header with a `pollMs` parameter defaulting to 20. The window keeps its old 20 ms behaviour through the default, and `WaitGui` calls it with 5. Having the caller pick the interval is better than forcing one value on both.

In this file I drop the local definition and the `QEventLoop` include. The existing callers should resolve to `palvero::WaitInEventLoop`. I still need to check that this file includes the GuiThread header and that the callers are inside the `palvero` namespace. The existing window and tree tests, which wait through `WaitGui`, should keep passing unchanged.